A window can refuse to close without ever telling the user why. "Refuses now" and "say why" are two separate overrides that can drift apart, and then a close silently fails. The framework should guarantee that every refusal carries the message and caption the user is shown.

Today ChildFrame::refuses calls refusesCloseNow and, if that is true, calls sayWhyNot. These are two independent virtuals. In the camera frame, refusesCloseNow checks isRecording or IsPlaybackBusy, and sayWhyNot forwards to CCameraView::SayWhyCameraCannotClose, which repeats the recording check to pick the text. The document frame does the same thing with closeRefusalText. Nothing ties the two methods together, so a subclass can refuse without speaking, or its conditions can diverge. I'll replace the pair with one virtual returning an optional refusal that holds text and caption. The base refuses() shows the prompt itself, and refusesCloseNow becomes a non-virtual wrapper.

For the camera, the view builds the refusal in CameraCloseRefusal. Recording comes first with caption "Tavro". A busy playback comes next with caption "Notice", and the "A"/"The" wording still depends on multiBuffer. SayWhyCameraCannotClose then only displays that refusal, so the conditions live in one place. A null view means no refusal. Tests should pin down that a recording camera refuses with the recording text and that an idle camera is not refused.